The screenshot test that renders every page per language (`renderEveryPage`) covers the main views, the mode-selector icon and a standalone rendering of the print options panel. It does not capture the print dialog or the print preview as the user actually sees them. Any layout or translation problem in those dialogs therefore goes unnoticed. The test should also save, for each language, an image of the print dialog with its options visible and an image of the print preview.

Today `renderEveryPage` grabs the window's pages and the mode-selector icon, then builds a bare `PrintAccessoryView`, resizes it and saves that. A detached widget doesn't show how the options look once they are embedded in the real print dialog, and the preview dialog is never rendered at all. The window already exposes `onDialogOpened`, a hook that receives each dialog it opens. So the plan is to set a callback that lets events settle, grabs the dialog, saves it under its meta-object class name and the language, and then rejects it with `done(QDialog::Rejected)`. Rejecting is what keeps the modal exec from blocking the test. I then call `doPrintDocument` and `onPrintPreview` and clear the hook afterwards, so later steps are not intercepted.

The print dialog differs between platforms, so the callback has to cope with both layouts. If the dialog has a `QTabWidget`, I select the tab whose widget is named "PrintAccessoryView" and show its window. If it has a push button whose text contains "Options" and no '<', I click it to open the expander. The '<' check probably avoids the already-expanded label. On platforms with neither, the dialog is captured as it is. I'm keeping the standalone options grab as well. Including the class name in the file name keeps the print and preview captures apart. Both dialog captures get the language suffix, like the other images.